Requests to the built-in page server do not always resolve the way `make serve` resolves them. A trailing "/" is handled differently. Dot segments, empty segments or NUL bytes in a hand-made request can still reach the file lookup. Both servers should follow one documented rule, checked against a shared table of URL cases, so that the app and the dev server serve identical pages.

Today `resolve_request` cuts off the query and fragment, percent-decodes, and drops one leading "/". An empty path maps to index.html. Any other path tries three candidates: the path itself, the path plus ".html", and the path plus "/index.html". Everything else falls back to index.html. A path ending in "/" therefore builds odd candidates such as "x//index.html", and nothing rejects ".", "..", empty segments or a NUL before the candidates are built. I want this resolver and scripts/static-server.mjs to agree, so I am writing the rule down in the header as numbered steps. Both sides will be tested against tests/fixtures/url-paths.json rather than against each other's code.

In the source I add a `plain_path` check over the decoded path. A path that fails it goes straight to the index fallback. A trailing "/" yields only the folder's index.html. The decoder's treatment of a bare "%" should match a browser's, and I need to confirm that. The fixture should cover a query, a fragment, a malformed escape, the trailing slash, "./", "../", "//", an encoded NUL and an empty path. The JS server probably needs the same changes.